The rules behind `ledsign set` can only be exercised today by running the subcommand on a real table file. Nothing can drive every key and every value through those same rules in memory, so a rule that crashes, refuses a change without saying why, or leaves an image that `ledsign show` cannot print goes unnoticed. I want a fuzz harness that applies arbitrary runs of KEY=VALUE changes to a default image, exactly as the subcommand would, and then checks the result through `show` and `show --json`. The command-line behaviour and its error messages must stay the same.

Right now `runSet` does everything in one place. It looks each KEY up with `findKey`, then switches on the key's `Kind` to fill a `SetValue`: an index from `findItem` for Item keys, the raw string for Text keys, and "true" or "false" for Check keys. Any failure in that switch becomes a `usageError` built from `msg::cli::notAnItem`. The `SetSession` that the rules work on (image, tuning, period scale) is declared in this file's anonymous namespace. So outside code can neither build a session nor apply one change to it.

I want to split off the part that turns a key and a value into a rule call, without the argument parsing and file I/O. One route would be to let `runSet` accept an in-memory image. But then the fuzzer would still go through argv parsing and writing the file, which is slow and beside the point. Instead, `SetSession` moves into a small shared header. That header also declares two new functions. One applies a single change and reports the result as unknown key, not a value, refused or done, handing back the `RuleOutcome`. The other lists every concrete key. To stop the value parsing from being duplicated, I'm pulling it into a `readValue` helper that `runSet` and the new entry point both use.

The helper has to match the old checks exactly:
- An Item succeeds only when `findItem` returns at least 0.
- A Text always succeeds.
- A Check sets `checked` from "true" and succeeds only for "true" or "false".

`runSet` then rebuilds the same message. Check keys get "true, false" as the choices, and Item keys get the quoted item list. A Text key can never reach that branch.

To list the keys, I expand each `kKeys` path. I split it on dots, and any part that names a slot in `keySlots()` becomes all of that slot's values, combined as a cartesian product. A path with no slots comes out unchanged. Every key produced this way has to be accepted by `findKey`. The fuzzer enforces that, so any mismatch between the slot values and `findKey`'s parsing will show up straight away.

The harness builds its default image with `followBand`, `retune` and `writeModelTag`, and applies at most 64 changes. It stops with `qFatal` in three cases: a listed key is reported unknown, a refusal comes with an empty text, or the final `readSettings` produces empty `settingsText` or JSON that does not parse back. Those are the properties the test pins down. Some command-line tests now include `SimulatedSign.h` without the relative path. That probably means the include directories move in the build, and the fuzz target has to be registered there too. I still need to check the build files for that.